The inner voting loop in VotePlan::votePlaneInto is more complicated than it needs to be. For each phase group it merges runs of equal cell steps and then adds each run's length to the cell. That adds an extra array, a cast and a second load per entry on the hottest path, and it is unclear the merging saves anything. I want plain per-entry voting that is simpler to read and at least as fast, with exactly the same vote counts.

Right now, for each phase group, the code computes each whole entry's cell step from sb, rmx and rmy. It folds adjacent equal steps into a run kept in steps, stores the run's length in stepVotes, and tracks how many runs there are. For every interior contour point it then adds votes[j] to c[step[j]] through a static_cast to Cell. The merge only catches neighbouring entries that land on the same step. I suspect that is uncommon enough that the branch in the setup loop, plus the extra load and add in the inner loop, costs more than the saved additions. A single increment per entry is also easier for the compiler to vectorise or unroll. So I'll drop the merging entirely rather than try to make it smarter, for example by sorting steps. Sorting would cost more per group and would complicate the cache behaviour of the writes.

After the change, steps holds one step per whole entry, filled directly, and the interior loop runs over wholeCount doing ++c[step[j]]. The border path is left as it is. The stepVotes member in the VotePlan struct goes away, and the steps comment loses its mention of merging. Each entry still contributes exactly one vote, so the cell totals, and the assumptions behind cellVotes, don't change. A wholeCount of zero with tested entries still works because the loop simply does nothing. A test should compare the accumulated cells against a naive per-entry reference, including keys where neighbouring entries share a step.